An operator working from a locked job can still open another project, or save the current job as an ordinary project. Saving it that way writes out the job without its lock. Once the line is in operator mode, every way of loading a project should be refused, and so should saving the job as a project. Each refusal should be recorded in the log with a warning, so the job in force is not swapped or copied out unlocked. Outside operator mode nothing should change.

Today the three ways of loading a project are `LoadProjectFile`, `LoadProject` and `LoadFromOrvaneProjectClick`. Each is guarded only by `RefusedWhileBusy`, which stops them while a programmer works and nowhere else. `SaveToOrvAneProjectClick` has no guard at all and goes straight to the save dialog. Operator mode now adds two checks. `RefusedInOperatorMode` logs the refusal and shows a warning box. `RefusedJobChange` is refused either in operator mode or while busy. I swap each load guard for `RefusedJobChange`, the same way chip choice, file load and editing are handled, rather than stacking two calls at every entry. Saving does not change the job, so it gets only the operator-mode check, placed before the dialog opens; whether it is run while busy stays as it is today.

`LoadLockedJob` now also goes through `RefusedJobChange`, so entering operator mode has to load the job before `Operator.active` is set, or it would refuse itself. That still needs a look. Tests should cover three things in operator mode. First, loading a project by path or with in-memory contents leaves the image, `FileLoaded` and the locked-job path untouched and logs the refusal. Second, the save click never asks for a path. Third, the click route refuses before any open dialog. Outside operator mode a load is still refused while busy, and the save behaves as before.